When the computer opponent misses the target, its answer is unrealistic and can be costly to compute. Every solution of a nearby number counts as a separate way in, so numbers with many solutions are "found" too quickly even though the opponent is not looking for them. A number it reaches is never extended by the obvious next line, even when that brings it closer. The walk outward from the target also grows with the distance to the farthest simple chain. I want a near-miss answer that is plausible, the nearest reachable in time, and bounded work for any draw.

Today `Adversaire::Repond` treats the target and the misses alike. It walks `ecart` from 0 up to `ecartMax`, which is the larger distance from the target to the two ends of `EnchainementsSimples()`. At each distance it looks at `cible - ecart` and `cible + ecart` through `PremiereVue` and returns the first distance where something is seen within `secondesDonnees`. Numbers in the draw's search, plus the first `NombresVoisinsRegardes` others it meets, get every solution the solver has. The rest get only their simple chains, found by an `equal_range` on each step.

That has three faults. `PremiereVue` draws a time for every solution and keeps the fastest, so each solution is a way in. That is right for the target, which the opponent is hunting, but wrong for numbers it only stumbles on: a miss with many solutions looks as easy as a target. The loop's length is also tied to the spread of the chains, not to anything fixed, so the work depends on the draw. And a near result the opponent holds is taken as it stands, when a human would finish it with an obvious extra line.

I keep the target path as it is: unless distracted, `PremiereVue` over `solutions.De(cible)`, accepted if seen in time. I pull the time formula out into `SecondesPourVoir` so both paths share it. For misses I add a small collector, `AuPlusPres`. Per number it takes only the easiest way within `portee`, chosen by a stable sort on effort. It extends that way with the obvious lines, through `FinitAuPlusPres` from `LignesEvidentes.h`, and adds one `secondesUneLigne` per added step. The total is capped at `plafond`. The distance is measured on the finished result, not on the raw number. The collector keeps the nearest result and, among equally near ones, the earliest. A way that `FinitAuPlusPres` rejects is skipped; probably that covers ways one obvious line from the target, which belong to seeing the target rather than to a miss. That contract still needs a look.

Instead of walking outward by distance, I examine a fixed set of numbers. First comes `ValeurAtteinte()` when it is nonzero and not the target. Next, every simple chain's value that is neither in the search nor among `Voisins(NombresVoisinsRegardes)`. Last, the neighbours, each searched in full only when it is nearer than the current best. That gives bounded work regardless of the draw, and it is why I update the comment on `NombresVoisinsRegardes`. I rely on `Voisins` returning the nearest numbers to the target, and on `ValeurAtteinte` returning 0 when there is none; both are probably so, but need checking.

Edge cases. A non-positive `secondesDonnees` now returns the empty answer at once. The lapse still draws from the number 0's randomness and skips only the target. A finished solution's time can exceed the clock after the extra lines, and is then discarded. Each number keeps its own `Hasard` seed, so answers stay deterministic per draw and value. The old `cible - ecart >= 1` guard is gone; the candidates now come from the chains and searches themselves.

Tests should pin down a few things. A number with many solutions must not be seen faster as a miss than its easiest solution alone. The reply must be the nearest finished result, with ties broken by time. A neighbour must not be searched when a chain already gives something at least as near. The clock bound must be respected after the finishing lines are added. A zero clock must give the empty answer. The same seed must give the same answer.